The "Show presets folder" item shows up in both the preset menu and the settings menu, and each copy has its own hard-coded label. The wording can drift between the two menus. Both entries should show the same label, defined once, so a change to it reaches both menus.

Right now buildSettingsMenu adds settingsMenuItem::showPresetsFolder with its own literal "Show presets folder". The preset menu builder passes the same literal for presetMenuIds::showFolder. The preset menu's handler also does the folder-revealing work inline: it gets the presets folder, creates the directory, and calls revealFolder. I am moving that work into a shared revealPresetsFolder in the preset-list code, and the label into a constant showPresetsFolderText declared in that header. The settings menu then needs to include presets/PresetList.h and use the constant. I could have put the string in a settings or UI header, but the preset list already owns the action, so the text belongs beside it.

The settings menu handler that acts on showPresetsFolder probably should call the same reveal helper. That still needs a look. It should skip the reveal when there is no presets folder or it cannot be created. A test should check that both menus show an identical label for their show-folder item.